The updater can be told by a manifest row to overwrite its own running program file, because nothing tells it what its executable is called. It should know its own file name as it runs, even after the file has been replaced or removed on disk, so that rows naming the updater itself are refused. The reason is that an update must never clobber the program doing the updating.

Today GetAppDir reads the /proc/self/exe link with read_symlink and throws std::system_error if the read fails or the target is not absolute. Then it keeps only the parent directory with a trailing slash. The file name is thrown away, so the update context has no way to learn the program's name. I want a companion function that goes through the same link and the same error checks and returns the filename. Rather than copy the read-and-validate code, I'll move it into an internal helper that both functions call, so they cannot drift apart. GetAppDir keeps behaving as before.

The edge case is the " (deleted)" suffix the kernel puts on the link target once the running binary has been replaced or removed, which is exactly what happens after a self-update. I strip it only when the name is longer than the suffix, so a file literally named " (deleted)" is left as it is. Both callers that build an UpdateContext need to fill in program_name, and the row fetch needs to reject rows whose caption collides with it. Tests should cover a plain link, a link ending in the suffix, and a bare suffix.